The scan that looks for field-like files inflates compressed files to search for signs, even when the gzip file itself says it expands to more than the read bound allows. A small compressed file can therefore cost a full inflate up to the limit before it is set aside. Such files should be put in the unread list without being inflated. Separately, the sign check in each piece re-concatenates the whole piece with the carried tail every time, copying large pieces needlessly, and that should stop.

Today the field check first handles files it will not read, then calls BoundedFile::readInPieces with the limit and a callback that builds `carried + piece` and tests that text against every entry in FieldSigns. For a .gz path, readInPieces probably inflates as it goes, so a file whose contents exceed the limit is only found out after inflating up to the limit. Yet the gzip trailer already states the inflated size, modulo 4 GiB, in its last four bytes, little-endian. I want a small helper that returns that number for paths ending in Gz, or -1 when the file cannot be opened, is shorter than 18 bytes (smaller than any valid gzip file), or cannot be seeked or read. If it is above the limit, the file goes into m_scan.unread and the check returns false, as the earlier early-out does. I need QFile included, and I open through BoundedFile::open to stay consistent with the other reads.

The modulo means a large file can state a small size. That is fine: the bounded read still stops it. A file that states a huge size while holding little is left unread, which the switch that covers unread files handles. With several members, only the last one's size is read, so the check is only a hint and the bounded read stays in place.

For the piece check, a sign that spans a boundary lies within the carried eight bytes plus at most the first eight bytes of the new piece, as long as no sign is longer than nine bytes, which is worth confirming. So I test `carried + piece.left(8)` and then the piece itself. Tests should cover a gzip whose trailer exceeds the limit and lands in unread, a gzip whose trailer is within the limit, a file under 18 bytes, and a sign split across pieces.